The ILU(0) factorisation always runs on one thread, row by row, even when the pattern is big enough that the triangular solves are already split across threads. The factorisation becomes the serial part of every preconditioner rebuild, both on first factoring and on refactoring a matrix whose pattern is unchanged. It should use the threads too whenever the solves do. The factors must stay bit-for-bit the same as the serial result. A refactor must still return false when the new matrix's pattern no longer matches the recorded one.

Right now `Factor()` loops `FactorRow(i)` over every row in order. `Refactor` does the same inside `WithValues`: for each row it refills the L and U values from A, and if `Refill` reports a mismatch it returns false at once. Otherwise it factors that row before moving to the next. `ScheduleSolves` builds `lower_` and `upper_` row schedules only when `MayFork(dim_)` holds. Its comment says the factorisation was deliberately kept in row order because, by the levels of L, it ran slower on several threads. I want to revisit that.

In IKJ ILU(0), row i reads only the finished rows of its L columns. Those are exactly the rows the forward solve on L waits for. So the `lower_` schedule already gives a valid order for factoring. Each row runs its own operations in the same sequence, so the result does not depend on thread count. When `lower_.Use()` is true, `Factor()` should hand `FactorRow` over a row range to `RunScheduled(lower_, ...)`, and otherwise keep the serial loop. I prefer reusing the L schedule to building a separate factorisation schedule, because that one would encode the same dependencies.

`Refactor` is the awkward part, since it interleaves copying and factoring row by row. When forked, I'll split it into two phases. First refill every row in parallel with `ReduceMax` over the rows, turning a failed `Refill` into 1.0, so any mismatch makes the maximum nonzero. Then, only if everything matched, call `Factor()`, which takes the scheduled path. Because the refill lambda writes `uv[ub++] = 0.0` for the zero pivot slot, it has to stay per row and independent of other rows, which it is. One behaviour changes on failure. In the serial path, the rows before the failing one end up refactored. In the forked path, every row is copied and none is factored. The comment above `Refactor` needs to say that. The serial branch keeps its early return and in-order factoring.

The comment on `ScheduleSolves` also needs to drop the "stays in row order" rationale. A test should factor the same matrix with and without forking and compare the L and U values exactly, both from `New_Matrix` and from `Refactor` with changed values on an unchanged pattern. It should also check that `Refactor` returns false on a pattern change in the forked case. Matrices with rows lacking U entries should be covered too, since those take the zero-pivot path.